Backing up many alternate data streams that share a name, such as thousands of Zone.Identifier download marks, gets slower the more marks there are. Each new copy looks for a free name by testing Zone(1), Zone(2) and so on from the start again, so the total work grows quadratically. A bulk backup should find the next free name quickly while still never overwriting an existing file. It should also keep the same numbering, and numbered names that would exceed the file-name length limit should be shortened so they fit.

Today copyStreamToNewFile hands the wanted path to createNewFile, which probably asks makeUniqueFileName for a free name. That means testing numbered names from 1 upward with a file-attribute look-up each time, and retrying a limited number of times if the name is taken just before creation. Nothing carries over between copies in one run. With 300 marks of the same name this comes to tens of thousands of look-ups, about 45,000 by my estimate.

I want a small record, TSavedNames, that the backup thread owns and resets at the start of each Execute. copyStreamToFolder passes it through a new optional last parameter, so existing callers are unaffected. For each wanted name it remembers the next number to try. The next candidate starts from there and never trusts the record blindly: every candidate is still checked and created with create-new semantics, and a name found already taken is recorded as well. Copies outside a bulk run use a throwaway local record, so they behave as before. To continue from a recorded number I need to produce and parse makeUniqueFileName's scheme myself. The extension starts at the last dot after the last backslash or colon. numberOf returns 0 for anything that does not match that pattern. numberedName also trims the stem when "(n)" would push the name past 255 characters.

The tests should cover several things. A pre-existing Zone(2) is skipped while the numbering goes on to 3, 4 and 5. Two stream names are counted independently. A 300-mark run stays below five look-ups per mark. A 255-character name becomes 252 characters plus "(1)", and a long name with an extension is shortened before the number with the ".txt" kept.